Two places build file names for new tag files from a tag's name, and each does it on its own. One is copying a tag into the workspace's local folder or to a chosen file. The other is splitting tags out into single files. Each has its own copy of the rules: which characters become "_", what to use when the name is empty or "." or "..", and how to number a name that is already taken ("name 2.tag", "name 3.tag"…). These copies can drift apart. The same tag name should always give the same file name, wherever the file is made.

Right now the copy code has two helpers in its own file. `safe_file_name` turns '/' and '\0' into '_' and falls back to "tag" for an empty name, "." or "..". `free_path` then tries "name.tag" in the folder, and after that "name 2.tag", "name 3.tag" and so on until it finds one that does not exist. `TTagFileForm` has a private `free_file_path` in an anonymous namespace that does both steps, with the same rules copied by hand. Today they agree, but nothing keeps them in step. A change to which characters count as bad, for example, would have to be made twice.

I will move both steps into one shared place under workspace. One function cleans a name into a stem, `tag_file_stem`. The other, `free_tag_file_path`, takes the folder and the raw name and returns the first free path. Both callers then include that one header. The save dialog's proposed name still needs only the cleaned stem plus ".tag", with no check against existing files, since the user picks the folder. So I need two entry points, not a single combined one. Each caller drops its local helpers. The form's anonymous namespace goes away entirely.

Behaviour should stay exactly as it is now. Tests should cover these cases. A name with '/' becomes '_'. An empty name, "." and ".." become "tag". A free folder gives "name.tag". When "name.tag" exists, the result is "name 2.tag", and when that is taken too, "name 3.tag". The stem and the free path should agree for the same input. I also still need to check whether any other code in the project builds tag file names by hand.